Summary and full-decode rendering spends too much time formatting small pieces of text. Every line converts the receive time to local date and time afresh, even for many frames in the same second. Every frame number, length, millisecond field and byte offset goes through snprintf. Output must stay character-for-character identical, just cheaper per packet.

Today local_time_text returns a fresh std::string on each call, running localtime_r and strftime. The summary writer calls it twice per packet, once with "%d-%b-%y" and once with "%H:%M:%S", and packets arriving in the same second repeat that work. I'll keep a small static cache of four entries keyed by (format pointer, second), filled round-robin, and return a const reference into it. Comparing pointers rather than string contents is enough because callers pass literals. That is still worth checking. The cache is static and unlocked, so concurrent rendering would also need a look. Callers copy the reference straight into their own string, so an entry being overwritten later does no harm.

For numbers I'll add append_uint: decimal, right-aligned to a width with a pad character, matching "%*lu" and "%0*lu". Then the snprintf helpers appendf and append_number can go. A test should pin zero, width padding, '0' padding for milliseconds, and cache hits across formats and seconds.